TIMST2 has two gaps. An epoch far outside the calendar, or one that is not a number, goes through integer conversions whose results are not defined, so the text it returns cannot be relied on. For form 3 the decimals are never checked for range. A negative count, or one too large for the seconds' field, leads to a broken layout instead of a clear error. Such epochs should give a fixed text with asterisks where a field does not fit. Decimals outside 0 to 95 should end the run with a plain TIMST2 message that names the bad value.

Today TIMST2 calls MJD2CAL and then takes the day number with static_cast<int>(day). Forms 1 and 2 pass std::lround(seconds) to the I descriptors. Both conversions are undefined when the value is NaN, infinite or beyond int or long range. That happens for epochs like 1.0E12, 1.0E19 or a quiet NaN. Form 3 checks only that decimals are present and that the string is at least decimals + 20 long. It then builds an F descriptor whose width is decimals + 4. A negative count gives a nonsensical descriptor. Anything above 95 gives a width of three digits, which the layout is not built to name.

For the epochs, I could clamp, or test each value before casting. The layout writer already knows how to show a value that does not fit: it writes asterisks. So I keep the day as std::trunc(day), keep the seconds as std::round(seconds), and hand both to the I descriptors as reals. This only works if textrec's writer accepts a real for I, cuts it to its whole part, and prints asterisks for NaN, infinity or overflow of the field. I need to confirm that and pin it in its own tests. MJD2CAL also has to return defined values far outside the calendar, with a large year and a NaN day for NaN input. That probably wants its own tests, and CAL2MJD likewise for extreme arguments. The year and month stay ints, so their behaviour at the edges is up to MJD2CAL.

For the decimals I add a range check of 0 to 95 in both the single-epoch and the pair overload. It goes right after the missing-decimals check and before the length check. The order matters. With INT_MAX decimals and a length of 20 or 40, the length check would otherwise fire first and report a too-short string. The message comes through textrec::putRec as a TIMST2 line: "Number of fractionals out of range:" with the value as I4, then a line saying only 0 to 95 are supported. The run then ends through EXITRC(2). Because the value is written as I4, INT_MIN appears as asterisks, and the test should build its expected text the same way. STRTIM has a related overflow in 19 * n - 2, which I fix by computing in long long.

The tests should pin concrete texts. Form 1 at ±1.0E12 gives "****-**-** 00:00:00". Form 3 at 1.0E19 with 3 decimals gives "**** ** ** 00 00  0.000". NaN in form 2 gives "0001 ** ** 00 00 **", and infinity in form 1 gives "0001-**-** 00:00:**". These strings are what the new code produces; the tests should pin them rather than judge them.

One more test should use the widest field: 95 decimals in a 115-long string, starting "2013 12 09 12 00  7.2500" and containing only digits after column 20. For misuse, cover 96, -1, INT_MIN and INT_MAX in the single form, and 96 and INT_MAX in the pair form. Each should end the run with exactly the out-of-range message.